A source file with an extremely long display name passes today's checks, because the only bound on a name is the generous limit for any text. A name is shown whole in lists and choosers, so such a file could swamp them. Reading a source should refuse a name past a much tighter bound and say why. Callers that check whole collections also need to learn how many JSON values a single source holds, so they can tally a collection against its overall limit.

Right now readData deciphers the text and counts its JSON values with jsonValueCount, refusing anything over MaximumValues. It then parses the object and asks pastLimits for a reason. pastLimits treats vzconfigName like any other text, which means only MaximumTextLength applies to it. I'm adding MaximumNameLength (200) in the header. After pastLimits returns nothing, I'll read vzconfigName as a string, measure its length, and set a reason that gives both the actual count and the limit. I check the name only when no other reason exists, so the earlier and more general message takes priority. A missing or non-string name converts to an empty string and passes.

The collection code has to add up values across sources. Counting them a second time outside this file would mean deciphering every file twice, so I'll give readData and read an optional out-parameter of type qsizetype*. It defaults to nullptr and is filled right after counting, before the MaximumValues check. That placement means a caller still gets the count even when the source is rejected for holding too many values, which should help a collection check report its reason. read simply forwards the pointer. Existing callers keep compiling because of the default arguments.

Tests should cover three name lengths: exactly 200 characters is read, 201 is refused with the name message, and a source that breaks a pastLimits bound still reports that reason first. The collection test can call readData with the pointer to get the per-source value count and compare the number of sources the store keeps against MaximumValues divided by that count.